The Panic and Challenge game modes each carry their own copy of the same handling. Both answer manual gem drops, disc clears, colour-left-disc forwarding, exit requests and player keys and pads alike, and both run the same teardown when play ends. The copies can drift apart. That handling should live in one place, with no change in behaviour in either mode.

Today PanicGameFSM and ChallengeGameFSM each switch on the same set of messages. eMSG_GManualGemDrop adds 125 points. eMSG_GDiscClear and eMSG_GColourLeftDisc are forwarded to the renderer, with the colour held on the stack while the post happens. eMSG_GExit goes to ExitToFrontEnd, and the key and pad messages go to PlayerInput. Both exit handlers also stop the music and layer 0 and return early when the pending state is GameOver. Past that point, the Panic handler deletes galacticPlane and calls ReleaseDiscs, and the Challenge handler probably does much the same.

I'll put a PlayMessage(message) in the shared gameplay file, returning true when it handled the message. Each FSM calls it right after SharedMessageFSM, so mode-specific cases still follow it. I'll also add a LeavePlay() that holds the teardown. Each mode calls LeavePlay after its own profile saving, so the saving still happens before the objects go. The header comment should describe both. Tests should check that a manual drop still scores in both modes, and that the plane and discs survive when going to GameOver but are freed otherwise.